When a PDF is downloaded from the save sheet, the success message ("pdfsavemsg") appears whatever happens in the export picker. If the user picks a place where the copy cannot be written, they are still told the save worked. The failure alert should appear instead, and no success alert or rating popup should follow it. Cancelling the picker should still count as success, because the PDF is kept in the projects anyway. Callers also need to know when the resulting alert is actually on screen, so they can order later prompts after it. The picker should also open in a documents folder that exists.

Today `saveImageFile` resolves the saved folder, writes the file and then posts one closure to the main queue. That closure shows the failure alert or the success alert, and the success alert's "ok" handler offers the rating popup through a `QPointer` to the sheet. For a PDF the write goes through `exportPDF`, which writes the file, builds a `DocumentPicker` and enqueues it. `exportPDF` then returns true at once. The outcome of the picker is never observed, so the success alert is queued whether the user's copy went through or not. That is the bug: a copy to a folder that does not exist still ends with "pdfsavemsg".

My fix is to make the alert for a PDF depend on how the picker closes. `exportPDF` gains an optional `closed` callback that receives whether the copy failed. I hang it on the picker's completion, which needs to report an outcome (copied, cancelled or failed) and not just an optional path. Only `Failed` counts as failure, so a cancel still yields the success alert. That is right, because the PDF already sits in the saved folder. When no `closed` is given, as on the share path, a failed copy brings the failure alert by itself, so that path does not silently swallow errors either.

In `saveImageFile` I fold the existing alert logic into one `confirm(bool)` lambda so all four routes decide the same way. Those routes are: the folder cannot be created, a non-PDF write, a PDF write that fails, and the PDF picker closing. For a PDF whose write fails before any picker exists, I still post `confirm(false)` to the main queue. Otherwise the picker's completion drives it. I could have kept posting the success alert immediately and tried to take it back on failure. But the queue offers no cancellation, and the alert would sit on screen behind a failed copy, so waiting on the picker is cleaner.

I also add an `alertShown` callback through `saveImageFile`, `showSuccessAlert` and `showFailureAlert`. It lets callers sequence follow-up prompts, such as the photo-access consent question, after the alert is actually visible rather than merely queued. That needs `PresentationQueue::enqueue` to accept a callback run once the item is presented. It defaults to empty, so the other callers are unaffected. `confirm` captures `this`, so the picker completion keeps a raw `ImageSaver` pointer alive across user interaction. That lifetime is worth a look, though the saver probably outlives the picker.

A separate small issue: `pickerDirectory` falls back to the Documents location, but that folder may not exist on a fresh account, which leaves the picker with no valid start. I create it with `QDir().mkpath`, as a desktop does for an account that has none.

The tests should cover these paths. A PDF download whose picker exports into a missing folder must show the "savefailed" alert. It must log the "Failed to export a copy: " line, leave nothing pending in the queue after "ok", and not mark the app as rated. A cancelled picker must still show "pdfsavemsg" and keep exactly one saved file. The consent ordering test should check that the file and the success alert exist before the question is asked. Because the PDF flow is now more asynchronous, assertions on the "Saving PDF to Photos is not supported." log line need to wait for events. The picker test that uses the completion has to move to the new outcome signature.